The command-line tool can be killed halfway through its work. If standard output is closed, for example when piped into a command that exits early, or if a file-size limit is hit while an archive is being rewritten, the process dies from a signal. That can happen after an archive is replaced but before its log line is written. A work folder that cannot be written to is also not caught at startup. Thread creation failures and output write failures are not reported either. The tool should turn all of these into ordinary, reported failures with a non-zero exit status and never stop between a replacement and its record.

Right now main installs no handling for SIGPIPE or SIGXFSZ, so both keep their default actions and end the process. A row written to a closed stdout raises SIGPIPE. An archive growing past the file-size limit raises SIGXFSZ. Either one can land between an archive being replaced and its log line, which leaves the result unrecorded. I want both signals ignored, right after the early-return paths and before any real work. The failing write or file operation then returns an error instead. The worker's own error paths can treat that as a failed archive, and the observer can see a failed row.

A stdout failure should not just be swallowed. The TerminalObserver probably needs a way to notice failed writes and set control.stopRequested, so the worker winds down at its next checkpoint instead of processing more archives nobody sees. I'll call StopOnOutputFailure(&control.stopRequested) after constructing the observer. At the end I'll ask OutputFailed(). The final fflush(stdout) result feeds into the exit code too, since buffered rows may only fail there. The exit status becomes 1 if any archive failed or output failed.

The std::thread constructor can throw std::system_error when no thread can be created. At the moment that throw escapes main and terminates the program. I'll catch it around creating and joining the thread, print the message with a tarvex-cli prefix to stderr, and return 1.

After acquiring the single-instance lock, I'll check WorkFolderWritable on layout->workFolder before loading settings. If it fails, I'll print IDS_FOLDER_NOT_WRITABLE followed by the path and return 2, the same code as the already-running case. That string already exists in the table ("The work folder is not writable: "), so no new text is needed. WorkFolderWritable itself still needs a look to be sure it tests by really writing rather than by checking permissions.

Tests should cover these cases. Piping into something like head must give exit status 1 with no crash, and every replaced archive must have its log entry. A non-writable work folder must exit with 2 and the message. A run with output intact and no failures must still exit 0.